The command line is read in several places that don't agree. A few helpers look at the raw arguments before the application starts: they answer --help and --version, catch early mistakes, and decide whether the run needs a window or verbose output. After that, parseStartOptions reads the arguments again. The help text is a hand-written Russian block that lists every command, separate from the code that accepts the options. The result is that what the raw checks accept, what the parser accepts and what --help says can drift apart. I want one reading of the command line that decides everything, with --help generated from the same option declarations.

Right now runNewsbell calls answerWithoutStarting, earlyOptionProblem, runsWithoutWindow and asksToBeVerbose on argc and argv. Each of them scans the raw strings in its own way, matching things like "--export" or "--export=". Only after the NewsbellApplication exists does run() call parseStartOptions on application.arguments(), where Qt has already removed its own options. The help is a fixed string with its own list of commands and options. So every option is described in three places: the raw checks, the parser and the help text. A new option or a typo like "--exports" has to be handled correctly in all three.

I want one function, readCommandLine(argc, argv), that calls parseStartOptions on main's arguments before the application object exists. It returns a StartOptions that now also carries an optional answer: the text of --help or --version. runNewsbell prints that answer and exits, or uses headless() and verbose to prepare the web engine and the offscreen platform, and then passes the same options into run(). For this to work, parseStartOptions has to skip Qt's single-dash options (-platform, -style=fusion, -reverse, -qwindowtitle) that it used to never see. It must not accept look-alikes such as "-platform=offscreen", "--platform offscreen" or an unknown "-x". How many values each Qt option takes still needs a look. --help and --version must win wherever they appear, even next to mistakes, but "--help=x" is an error. I am dropping the separate raw helpers instead of keeping them in step with the parser, because keeping them in step is exactly what fails today.

The help text will be built from one table of declared options, each with a name, a value name, a group and a description. That way --help cannot list an option the parser doesn't accept. The header comment will point to --help instead of repeating the usage lines. Errors from the early reading now go through tellUser as exceptions. Qt's own words in those messages still need a Russian translation, because no application translator is loaded yet at that point.

Tests should check the following. The new wrong inputs are refused with the pointer to help. Headless runs are recognised with Qt options mixed in. "--export -" together with --verbose is read correctly. --help and --version are answered in any position.